The engine's exact maths can only be had by rebuilding with TOLO_EXACT_MATHS, so one build cannot run and compare both. We want the fast and the exact forms of the follower maths to sit side by side in the same binary. Tests could then check the table and series shortcuts against the library maths directly. The plug-in must keep running the fast form.

Today this header declares followerStep and attackStep as plain functions. The choice between the table or series shortcuts and the library's maths is made at compile time, for the whole engine, by the TOLO_EXACT_MATHS macro. The rest of the engine is moving to a type parameter instead. NearOnePower::ofDistanceBelowOne and the release shape table's lookUp now test Maths::usesTables. releaseStep, detectLevels and makeDynamicsConstants become templates. The engine itself becomes BasicCompressorEngine<Maths>, with CompressorEngine as the FastMaths alias. The follower steps sit between those pieces and call into the release and power helpers, so they have to carry the same Maths parameter down. I could keep the macro and compile the project twice, but that never lets one test hold both forms at once.

I am making followerStep and attackStep templates on Maths, with FastMaths or ExactMaths as the choices. massTarget stays a plain function. In the source file, the definitions probably need explicit instantiations for both forms. Every caller has to name the form. A test should run the ExactMaths fixture beside the fast one on the same input and check that their outputs agree within the documented error bounds.